The inspect command writes the file overview straight to the terminal. The names in it are escaped, but any other line could still carry control characters from the file into the terminal. Inspect output should pass through the same printable filtering that messages already get.

Today RunInspect builds the text with FileOverview and hands it to fputs unchanged. The overview already escapes every name, but the other lines come from the file too. If one of them holds a control character, it goes straight to the terminal, where it can move the cursor, change colours or hide text. Messages are already made printable before they are shown, so inspect should follow the same rule instead of each line of the overview escaping itself.

I'll wrap the overview in PrintableMessage, which comes from base/errors.h, so that header needs including. I'll pass std::string::npos so nothing gets cut short, since the whole overview should print. One edge case needs checking: PrintableMessage has to leave newlines and tabs alone, or the overview's layout falls apart. A test should feed in an overview line with an escape byte and check that it comes out escaped, while the line breaks stay intact.